Functions whose parameters mix structures (or structure-array elements) with other types, such as a DOUBLE, do not reliably read each argument from its own slots on the value stack. Each Function should read every argument correctly, whatever order and sizes they come in, and with constant or variable indices.

Today RunUserFunction receives `lastArgument`, the first slot of the last argument. To find the earlier arguments it has to start from the last one and know how many slots that argument takes. That works while every argument is one word. It goes wrong when the last parameter is a structure or a DOUBLE, or when a structure comes before a DOUBLE, and the other arguments end up read from shifted slots. I want the caller to pass `argumentsEnd`, the slot just past the arguments. The function can then step back over each parameter by its own slot count, and the last argument needs no special case. The guarantee that nothing below `stackFloor` is read stays the same, and the stack is still left as it is.

The declaration here, the `runUserFunction` pointer in the family services table and every call site in the evaluator have to change together to the new meaning. That is a meaning change, not just a rename. The call sites still need a look so they pass the end and not the last slot. Structure arguments with a variable index are being changed elsewhere so that the element record is found when the call runs. A test should cover several cases. One is a structure first and a DOUBLE after it. Another is a number first and a structure last, with a DOUBLE local after the parameters. It should also use structure-array elements with constant and variable indices, and two Functions that both name their parameter p.